The plugin's output code and the bitmap loader each keep their own copy of DIB layout facts: the 40-byte info header size, the row stride rounding and the BMP file header checks. These copies can drift apart, so the plugin's output could stop matching what the shared reader accepts. Make the plugin rely on the project's common DIB definitions, so there is one source for DIB layout.

Right now Deliver works out the row stride itself by rounding width times bytes up to four, and a private InfoHeaderSize of 40 sizes and fills the info block. Meanwhile the shared DIB code keeps its own header size constants and DibRowStride, and the bitmap loader parses the file header inline. I want the plugin to use the shared DibInfoHeaderSize and DibRowStride(picture.Width, bitCount), and to drop its anonymous-namespace constant. DibRowStride returns a 64-bit value and gives 0 for widths outside int32. SizeAllowed already limits Width to MaxPicturePixels, so casting that value to size_t is fine here. For 24 and 32 bits, rounding bits up to 32 gives the same stride as rounding bytes up to four.

The same cleanup moves the header parsing and run-length decoding of the reader into common helpers, such as ReadBmpFileHeader and TDibRunLength. I still need to check that DibInfoHeaderSize is visible from the header the plugin includes. Tests should check that 24- and 32-bit output has the same stride and header as before, including odd widths. They should also check that BMP files with bit fields, with or without alpha, still decode.